The fake blogger site used by the home-window GUI tests only serves other bloggers' pages. It has no page for the logged-in user's own account, so we cannot test listing the user's likes or collections. We need the site to serve the user's own page with a likes tab (paged, the last work an image post, scrolled with the wheel until no more are left) and a collections tab. It should also let a test count media requests, so we can prove that already-saved likes are not fetched again. Without this, the likes and collection flows go untested.

BloggerSite currently knows two bloggers (kNickname, kSecondNickname), serves works pages through worksPage(page), and counts served works pages in m_worksPagesServed. Nothing in it stands for the logged-in user. There is no own nickname, no likes feed and no collections list. There is also no way for a test to see how many media files the server handed out. A test that wants to show that a second download "fetches nothing" needs that count, because an unchanged folder alone does not prove no request was made.

I'll describe "/user/self?showTab=<tab>" in the class comment and add constants for the new fixture: kOwnNickname, kLikesPages = 2, kLikesPerPage = 5, and a kCollectionId for the first collection. I'll also add likesPage(page) and collectionsList() to mirror worksPage(). The static LikedTitles() gives the expected titles in listing order, so tests don't rebuild them by hand. The last like is an image post, so its title carries the "【图文】" prefix, and downloads give two pictures instead of one video. That is why the test expects nine mp4 files plus two images. For the media count I'll add m_mediaServed as a std::atomic<int>, the same as m_worksPagesServed, because the server's handlers probably run on other threads. mediaServed() exposes it. Counting in a server logger for any "/media/" path seems simpler than bumping the counter in each handler. The class header also needs <vector> for LikedTitles.

In the implementation file I'll add the self page HTML, the profile and favorites endpoints, the mix list, "/media/like/..." for video, and "/collection/<id>" serving the collection suite's fixture page. The tests should check the following. Both likes pages are captured and then has_more stops the scrolling. The titles match LikedTitles(). Files land in "<nickname>_喜欢" and not in the blogger's own folder. A repeat download leaves mediaServed() unchanged.